The game window and the background read-ahead of sound files each work out the sound folder separately. If they disagree, the pre-read files go unused. Both should find the sounds the same way, and the "playing silently" warning should name the installed folder.

Today GameWindow::SoundFolder builds the program folder from QCoreApplication::applicationDirPath and passes it to SoundFolderBeside. ReadSoundFilesAhead calls SoundFolderBeside with ProgramFolder() instead. Those two ideas of where the program lives could differ, and then the window would look for files in a different tree than the one the read-ahead filled. The warning also rebuilds the installed path by hand: it joins the program folder with ZONBELI_SOUNDS_FROM_BIN and calls lexically_normal itself, which copies the shared code's logic.

I would rather not feed the Qt path into the read-ahead. Instead, I will give the shared code one parameterless lookup that uses ProgramFolder, plus a separate function for the installed path. The window then calls both and no longer needs <filesystem>. The lookup returns nothing when ProgramFolder is empty, instead of probing paths that start at the root. Probably the "/sounds" candidate no longer needs normalizing, but that depends on what ProgramFolder returns. Tests should pin down three things: the window and the read-ahead resolve to the same folder, the warning prints the normalized installed path, and an empty program folder yields silence.